The pass-cost models behind the search work estimates use the least costs from the benchmark's pass-cost table. Real walks run slower than that, so estimates come in low and searches can run past a second. The height pass cost should match what a walk actually takes, in line with the position model.

At present heightPassWork charges (solutions + 1) times 0.15e-6 plus 2.1e-8 per order n. Those are best-case terms from the pass-cost table. The position model's passWork is being rescaled by 1.4 because whole walks cost 1.3 to 2.8 times those least costs. If only the position side moves, the height estimate stays on the old, optimistic basis. The two then disagree about what a second of work means, and everyPassWorkLimit, which is coming down to 0.5, would admit height walks that really take longer. So I multiply both height terms by the same 1.4, giving 0.21e-6 and 2.94e-8. I keep the form of the model and do not re-fit it separately, so the two stay comparable and the same factor is documented with each model.

The comment changes to say the calibration matches the position model's, least costs times 1.4. A test should pin heightPassWork at a known n and solution count to the scaled value, for example n of zero giving (solutions + 1) × 0.21e-6. The ratio to the old value should be 1.4 exactly, up to rounding. Any tests that assert which walks fall under the work limit probably need another look.